The Oracle column-type code (ora_type and its subclasses, plus ora_record) does its diagnostic logging and its internal-error failures through an Oracle-only trace facility. The table, query-results and ROWID code in the same module is moving to the shared toolkit trace and failure facility. This file should do the same, so the whole Oracle module logs and fails one way. The trace levels, the message text and the failure codes (70, 95, 404) must stay exactly as they are, so existing logs and error reports still read the same.

Right now this file includes the Oracle trace header. Every constructor and define path, and some destructor and to_variant paths, call ora::trace with a level, almost always 1, and a printf-style message. Some of those messages are char16_t strings, such as the column name in the ora_type constructor, the "Got field" line in get_ftd and the "AS WCHAR*" line, and they take compat::wstring arguments through %s. Hard failures go through ora::fail with a source tag and a number. The tags are ora::src_type_h for the empty-buffer checks in ora_string::to_variant (70) and ora_binary::to_variant (95), and ora::src_type for the bad LOB code in ora_lob::to_variant (404).

The need comes from the neighbouring files. The ROWID receiver, ora_table and ora_query_results are switching to the toolkit facility: they include TK/tk_trace.h and call tk_log::log and tk_fail with tk_where tags such as ora_tab and ora_qres. If this file keeps the old header, the module ends up with two logging paths. The old header probably also can't be retired while this file still uses it. So I'll swap the include for TK/tk_trace.h and keep it in sorted order among the others.

I could keep ora::trace as a thin forwarding wrapper and leave this file alone. That hides the migration, though, and leaves a second name for the same thing. The other files already call tk_log::log directly, so a mechanical rename here matches them. For failures, the source tags map across one to one. ora::src_type_h becomes tk_where::ora_type_h and ora::src_type becomes tk_where::ora_type, and the numbers 70, 95 and 404 stay. I still need to check that those two enumerators exist in tk_where, next to ora_tab and ora_qres.

The edge cases are in the overloads and formatting. tk_log::log has to accept both narrow and u"" format strings and pass a compat::wstring to %s the same way ora::trace did. Otherwise the name_ and "Got field" messages would break to compile or print garbage, so I want to confirm both overloads exist. The varargs here include ub1 nullable_, VARTYPE, ub4 amounts and uint16_t SYSTEMTIME fields. They rely on default promotion, so I should check whether tk_log::log is a real variadic or a template that formats by type. Known typos in the text, such as "lenght" and "defind", stay as they are so log greps keep working. The wrapped "Got datetime" calls only need their continuation indentation shifted by one column for the longer name.

The numeric helpers still use ora::refine_number_vartype and ora::number_type, which come from ora_numt.h, not the trace header. That part is untouched. Elsewhere, any other file in the module still including ORA/ora_trace.h needs the same treatment. Once nothing references it, the old header can be removed.

A test should check behaviour, not the rename. With tracing enabled at level 1, building a string column and a number column should still produce the same lines, including the wide-string column name and the "Prec=%d, scale=%d" values. Calling to_variant on an ora_string or ora_binary whose buffer is empty should still raise the failure carrying codes 70 and 95 with the ora_type_h origin. An ora_lob whose code is neither CLOB nor BLOB should still fail with 404. A build check should confirm that no remaining symbol from the old trace header is needed in this file.